The setup form's first address should follow the recorder's API port only when a save actually changed that port. Today the "port before" is whatever the network page last read on show. So leaving the page with an edited port and coming back, or saving from a page where the network page was never opened, can make the comparison wrong. The address then moves when it should not, or stays put after a real port change. The next start-up under the old address must ask the user to reopen the form. That only works if this decision is right.

Right now NetworkPage::Show reads the "rmapi" "port" service from the config it is given and keeps it in shownPort_, which it exposes through shownPort() as "the recorder's, after a load". That is only true for the first show after a load. Store writes the edited port into the working copy. When the user comes back to page 5, Show reads the copy again, and shownPort_ becomes the unsaved new port. If the user saves without ever opening the network page, shownPort_ is probably empty or stale. Any save-time comparison of "port before" against "port now" built on this value is therefore unreliable. It either misses a real change or reports one that did not happen.

The fix is to take the baseline from the load itself, not from the page. In TConfigDesk::VovuraDadiv1LoadConfig I record loadedApiPort_ from ConfigAccess on the control, next to where AudioChannelCount is set. In VovuraDadiv1SaveConfig, on TransferSaveDone, I recompute FirstAddress through FirstAddressAfterSave. It gets the current FirstAddress, HostText, the loaded port and the port now in the control's config. I do this before the reload popup and before the Leaving early return, so a save that closes the form still records the new address. I considered keeping shownPort_ and freezing it after the first show. But the page does not know about loads, and the form owns both the load and save callbacks, so the form is the natural owner. shownPort_ and its accessor then go away. The page header comment should point to the save-done path, and the desk's header gains a line for the new rule and the member. The string include in the page header is no longer needed.

Edge cases come next. After a changed save, the reload updates loadedApiPort_ to the new port. A second, unchanged save must then leave the address where the first one put it and must not snap it back. A save with the port as loaded must keep the address exactly. Leaving the page with a new port stores it only in the copy, so FirstAddress must not move.

The test should cover the whole flow in one session. It saves first without visiting page 5 and checks the address is unchanged. It edits the port, switches to page 0 and back, and checks the address both times and that the edit survives. It saves and checks the file's rmapi port, the new http://127.0.0.1:port address and the reloaded field. It saves again unchanged. Finally ConnectOnShow(1) should produce exactly one message, "IP Address changed , reopen Vovuradadiv again".